Every HMAC computed with a derived key sets up a fresh OpenSSL context and names SHA-256 as its digest, which makes OpenSSL look the algorithm up by name each time. That lookup costs more than hashing a short message, so the setup dominates when many HMACs are made. The SHA-256 digest and HMAC algorithm objects are already fetched once per process, but the per-context digest choice still repeats the lookup. I want a keyed HMAC context to be obtainable without that repeated name lookup, with identical output and the same failure behaviour.

Today `keyedHMAC` checks that the `ScopedKey` is ok and that the process-wide `hmac` algorithm was fetched. It then calls `EVP_MAC_CTX_new`, builds an `OSSL_PARAM` array naming "SHA256" under `OSSL_MAC_PARAM_DIGEST`, and calls `EVP_MAC_init` with the key bytes and those params. Fetching `EVP_MAC` once in `Algorithms` removed one lookup. The digest parameter is still a string, though, so every init resolves the digest by name again. I can't hand HMAC the cached `sha256` object in its place, because the parameter takes a name. Caching one keyed context per key doesn't help either, since the keys differ.

So I'll have `Algorithms` build a template context once, with the digest already set. `keyedHMAC` will copy it with `EVP_MAC_CTX_dup` and call `EVP_MAC_init` with the real key and null params, and the copy keeps the digest. A catch is that only a keyed HMAC context can be copied. The template therefore gets keyed with an all-zero array of `ClassroomAuth::derivedKeyLength` bytes, and every copy is re-keyed before use. The template holds nothing secret, and I'll say so in the comment next to `Algorithms`.

The failure paths have to stay intact. If the `hmac` fetch failed, `makeTemplate` returns null. It also returns null if the context can't be created or the zero-key init fails. In each of those cases `keyedHMAC` sees a null template and returns null, as it did before when `hmac` was missing. A failed dup or a failed re-key also returns null. The template is a member built during `Algorithms` construction, so its `makeTemplate` call must come after `hmac` is initialised. The members are declared in that order, so that holds. Callers copy the returned context for several messages exactly as before, and freeing it still wipes the key state.

Tests should pin down that the HMAC output for a fixed key and message is unchanged, ideally against known HMAC-SHA256 vectors. They should also show that contexts made in a row with different keys don't leak into one another, which means the shared template isn't mutated by its copies. The password hashing tests probably exercise this path at high iteration counts. Cutting the default-count derivations there to two, and using a small count for the salt-uniqueness checks, keeps the suite quick.